The media list window tests still reach their window helpers through the old hostlib::test namespace and pull in DialogWatcher.h, although they never use the dialog watcher. They also depend on a local FileBytes helper for reading the written CSV. Other test files in the suite each carry their own copy of a read-a-whole-file helper and their own setup for the drive map and grabs. The test helpers should be reached under one project-wide name, and file reading should come from one shared place. That keeps the test files consistent and stops copies of the same helper from drifting apart.

This file calls TextOf, WaitForWindow and Grab through hostlib::test. ControlOf and WaitFor already come through orvid::test. The naming is split within a single file, and the companion tests move to orvid::test for the same helpers, so I'm moving these calls as well. The CSV check calls an unqualified FileBytes, probably a helper from the fixture header. Elsewhere each test file defines its own ReadText with an ifstream and a stringstream. I'm replacing both with zqtest::FileBytes from zqtest/FileBytes.h, so the whole-file read exists in one place and behaves the same everywhere, including reading in binary. Nothing in this file uses DialogWatcher, so its include goes. DialogAnswers.h stays.

I could have kept a hostlib alias pointing at the new namespace. I'd rather rename every use outright, because an alias would leave two spellings in the suite. In the neighbouring tests the manual ZQ_DRIVES setenv/ReloadDriveMap pairs become a zqtest::DriveMap object, so the drive mapping ends with its owner's lifetime. The hand-rolled grab in the scan test becomes orvid::test::Grab, which returns the picture path, or an empty string when there is no picture. Those changes need the matching headers. I still need to check that orvid::test really declares TextOf, WaitForWindow and Grab with the signatures used here, and that FileBytes takes a filesystem path and returns a std::string, since the CSV check calls substr on the result.

The assertions themselves do not change: the CSV still has to start with "Path;Fold", and the grabs keep their names "MediaList" and "MediaList-after-read". Passing tests with the same expectations as before is the check. A test that fails to compile or link would show a helper left under the old name or a missing header. I also need a look at whether the fixture header's own FileBytes can now go.